The JMA/JMP header and descriptor types claim more than the loader actually does. They expose a Reserved field that nothing uses. They keep an Extra byte vector that is never meaningful. Their comment says frames are sorted by name. The model should describe only what the format really provides, so that callers don't rely on data or ordering that isn't guaranteed.

Today TJmaJmpHeader carries a Reserved uint16, and Decode fills it from the first two bytes even though no reader uses it. TJmaJmpDesc also holds an Extra vector, which Clear empties. The comment on Frames says they are ascending by name, ignoring case. That reads like a guarantee, but it is really only how the game's own files happen to be laid out. I want to drop Reserved and have Decode skip those two bytes. I'll fold the fact into the comment on Total and Base, which already explains that they matter only in an animation index, where (Total - Base) / Count is the record length. I'll also drop Extra and stop clearing it in Clear. The Frames comment becomes "as stored". I prefer this to keeping the fields "for completeness", because unused fields invite callers to depend on them.

Anything else that touches Reserved or Extra, probably writers or tests, still needs a look. A test should check that Decode still reads Total, Base and Count from offsets 2, 6 and 10. It should also check that frames keep their file order even when that order is not sorted.